The rule wizard's two pages are being split into their own page classes. The existing tests do not check the behaviour a user or a log reader relies on. Going back from the second page must stay impossible, and the first page must still lead to the second. The selected kind must still be logged. Choosing a join in the rule editor must still log the node being edited and the join value. These need test coverage so the restructuring cannot quietly drop any of them.

Today the rule-editor test only checks the result of choosing a join: node 1 gets join 2 and node 0 keeps 0. It never checks what the choice writes to the log. The wizard test checks the proposed name, its prefix, the description and the "Edit rule..." label. It does not check how the pages are chained or what the first page logs when it is left. With the pages moving into separate classes behind `firstPage()` and `secondPage()`, the wiring and the trace lines are easy to lose. I want them pinned down before relying on the new structure.

For the join, the test has already logged earlier steps. So I record `logLines().size()` before `choose(join, 2)` and compare only the lines added after it, exactly: "editing node 1", then "bol 2 2". That catches both missing and extra lines. For the wizard, the surrounding log is noisier, so I only require that "selected choice " plus the kind's label appears somewhere. I take the label from `dvrRuleWizard::kinds()[c.kind].label` rather than hard-coding it, since the labels are translated and rebuilt on each call. Inside the wizard callback I assert that the second page's `GetPrev()` is null, with a message saying there is no way back, and that the first page's `GetNext()` is the second page. That the editor and wizard code actually emit these exact strings is probably true, but it still needs a look.